The soak report's far-end flag section hides three things a reader needs. It does not say whether short far-end clips the detector is clearly sure of still turn the flag on. Nor does it say when the soak's own player froze on a busy machine, which belongs to the harness and not to the service. Nor does it say when the sound server played only part of the far end's channels after a resume. The report should count and list these. The truth dump should also record which capture stream the service was on at each sample, so stream restarts can be checked by hand.

Today SummarizeFlag sums the calm windows and writes one table. It covers calm time compared, agreement, onset and release medians and worsts, and the longest gap between requests. It says nothing about whether every clearly audible clip turned the flag on. The onset and release figures are given as if the harness were always healthy. When the soak's player freezes, or the server resumes with only some of the far end's links to the sink running, the numbers quietly absorb harness and server faults. A reader cannot tell those apart from service faults. WriteTruth writes time, up, capturing_default, default, captured and far_end, but not the stream the service was on.

The analysis side now fills Agreement::clipsJudged and clipsMissed, and Analysis::playerFrozen and farEndPartial. So in this file I only need to report them. I add two rows for the clips. Their labels are built from kClipSurePolls and kClipJudgedSeconds, so the wording stays right if those constants change. I add a row for player freezes that gives the count, the total seconds and the longest stretch. I compute the total and longest in the same style as the existing calm sum, using std::max over each window's length. A row for partial-channel stretches gives only the count, since there is no total or longest for it. The rows name whose fault each one is and how it is treated: freezes are left out of onset and release, and partial stretches are left out and not counted as calm. That way nobody reads them as service failures.

Counts alone do not help anyone find a freeze in the logs, so after the table I list each window with its start and end. The table used to end with a blank line. It still ends with a blank line, and the listing is followed by a blank line only when it is non-empty. That keeps the markdown spacing the same whether or not anything was listed.

For the truth file, I append the stream as a last tab-separated column and extend the header to match. This keeps the existing columns where they were, so anything reading by position should still work. Whatever parses this file still needs a look. Tests should pin down three things: scenarios with a frozen player or a partial far end report the right number of stretches and list them; a burst that never flags shows up in clipsMissed; and the truth header and rows have the same number of columns.